The fake StatusNotifierWatcher in our tests carries more than the tests use. It has a constructor switch for whether a host is registered, properties that nothing reads, and an inspection routine that accepts object-path registrations besides bus names. The inspection is a long nested lambda full of verbose string construction, which makes the tray test's expectations hard to read and check. I want the fake reduced to what the tests exercise: a host that is always registered, and items given by bus name. Every verdict the tests rely on must come out the same.

Today the fake watcher takes a `hostRegistered` flag in its constructor. It publishes `RegisteredStatusNotifierItems`, backed by `registeredItems()`, and a constant `ProtocolVersion` of 0. When an item registers, `inspect` first decides whether the argument is an object path or a bus name. From that it picks the bus name and path, builds a Properties `GetAll` call through a small `itemCall` helper, and then runs a chain of checks. A well-known name is reported as "Id read back while absent (the name watch came last)". A missing Id gives "no Id", a missing or placeholder menu path gives "no menu", and a Passive status gives "passive". Otherwise the dbusmenu layout is fetched and the top-level labels are recorded, with "-" for separators, or "empty menu" when there are none.

Most of that generality has no caller that I know of. The tests can still flip the host state through `setHostRegistered`, so the constructor argument is redundant. I make `m_hostRegistered` default to true in the header and drop the parameter. The items list and protocol version are probably not read by the client under test, since it only checks `IsStatusNotifierHostRegistered`. I remove them along with `registeredItems()`, but I should grep for any other reader before I do. The path-form registration is the bigger simplification. Our item presumably registers by its unique name, so I treat every argument as a bus name at `/StatusNotifierItem`. A leading ':' now marks the good case, and anything else gets the name-watch verdict.

I am folding the well-known-name case into the same if/else chain as the other problems rather than keeping its early return. The old branch removed Id and Menu from a local copy only after storing the full map into `inspection.properties`. The recorded properties were therefore the reply unchanged either way, and the removal had no effect. Putting the name check first in the chain keeps its precedence over "no Id" and the rest, and the recorded properties stay the same. I also build the messages with `operator<<` and use `u""_s` literals, which is why I drop `QDBusMetaType` and pull in `Qt::StringLiterals`. The separator test compares the QVariant to the string directly.

There are edge cases to watch. If `GetAll` fails, the old code left the map empty on purpose. Now I cast the first argument of whatever came back, and for an error reply I expect that to give an empty map, which ends in "no Id" as before. I want to confirm that. A registration by object path would now be misread as a name and flagged with the name-watch problem. That is acceptable only if no test registers that way, and I need to check this rather than assume it.

`finishInspection` can take the inspection by const reference. It appends a copy, replies to the delayed registration, and emits `StatusNotifierItemRegistered` with `inspection.service`. The reference points at the lambda's own copy, which lives past the emit, so I no longer need to save the service name before a move. The header declaration changes to match. Related test files are getting the same kind of trimming, for example the notification fake that now keeps only replaces-id, body and hints. So the cleanup is consistent across the suite.

The tray test should still pin down each verdict. A unique-name registration with a real menu must record the labels and separators and report `shown`. A well-known name must give the name-watch problem. The no Id, no menu and passive cases must each produce their text. A menu with no children must report "empty menu". In every case the registration reply and the registered signal must still arrive.